Right now a floor station is identified by its log's path, and the reader sends its messages to a plain output stream. The task is to identify stations by a key of their own and to send the reader's messages through the project's shared message type. That way the board, the views and the part reads all work with one structured record of what could not be read, not with loose text.

Today FloorStation carries a `log` field, a u16string holding its log's path, and the comment calls that the name the station is known by. FloorReader::Read takes a std::ostream& for what could not be read. Elsewhere the refresher's FloorShown keeps `logs` per station, and the floor-reading file builds up messages as std::string, probably through stringstreams. I want a station known by a key, not by its path, so I am dropping the `log` field and changing the comment to say the station is known by its key. The key probably comes from Station itself. I still need to check how Station exposes it, because the tests now build stations with StationAt.

For messages, I switch Read's parameter to Messages&, include floor/messages.h, and drop the <ostream> include. I do not add a new stream wrapper, because the reading code is already moving its messages into that type. The callers need updating too: the refresher has to pass a Messages and compare `keys` where it used to compare `logs`. Tests should check that stations are still matched across refreshes by key, and that an unreadable part's message reaches the Messages object given to Read.